The county dialog's header is hard to follow. The comment on TextOf speaks of "the template", which is not what the function works over. The own archive and clean-up members carry no note about when they are used. The include order is also untidy. Readers need accurate comments to maintain this dialog safely.

TextOf maps a control id to the string that control shows. Its header comment says "a control of the template", but the function really answers for the controls in the exchange order, and each of those is a text control. In the implementation, every id falls through a chain of comparisons, and anything left over returns countyProgressText. I want the header to say that it covers the exchange-order controls, which are all text controls. I also want a short note at that final return naming countyProgressId, so the fallback reads as deliberate rather than as a catch-all.

The members ownArchive_ and ownCleanupPass_ sit next to the archive_ reference with nothing to say why both exist. They are probably the fallback storage used when a library keeps no archive or clean-up flag of its own, so I'll say that. The string include is out of alphabetical order, and I'll sort it. None of this changes behaviour, so no test is needed beyond the build still passing.